A skinned combo box always snaps its height to the skin's combo picture, so it cannot be laid out at any other height. Users want to switch this off with a UseSkinSize setting (SetUseSkinSize). When it is off, the box keeps the height it is given, and the field and drop-down button grow with it. The button should then be drawn the way the spin edit draws its stretchable skin "resizebutton".

Today TbsSkinSpinEdit::DrawResizeButton does all of the resize-button work inline. It looks up the "resizebutton" skin control and casts it to TbsDataSkinButtonControl. It reads the geometry, picks the normal, active or down source rect and matching font colour, composes the image to the button's size, draws it, and then draws the arrow. When there is no record, no picture, or a negative SkinResizeMode, it falls back to DrawDefaultStepButton. The combo box now needs exactly this drawing when it isn't using the skin's size, because its button is no longer the fixed-size skin button. Copying the block a second time would be wrong, so I'll move it into a shared free function, DrawSkinResizeButton. It takes the canvas, skin data, rect, hot state, pressed state and arrow direction, and returns false when the skin can't supply the button.

The spin edit keeps its own fallback by calling DrawDefaultStepButton when the helper returns false. It still passes pressed as Down && MouseIn, so its behaviour should not change. The combo box calls the same helper with direction 4 and falls back to its default button and arrow. The helper still has to check for null skin data and empty skins before it dereferences them, as the inline code did. It also has to keep the priority of down over active state. A combo test should check that the box keeps a height of 30, and that the button grows by 10. It should also check that the button pixels match the resize-button skin at rest and under the mouse, and that switching UseSkinSize back on restores the skin's height and button.